The view scale of 3 pixels per millimetre is written out separately in the label view, the view bitmap, ruler geometry, the picture dialog, the document code and the render tool. The same is true of the diameter bounds, A4 paper size and stored-path length. These copies can drift apart. Each value should be defined once and shared by every place that uses it.

Right now LabelView::OuterPx multiplies SafeOuterMm by canvas::ViewBitmap::kPixelsPerMm, a static member set to 3. ViewGeometry also declares its own kPixelsPerMm of 3 and hard-codes kLabelledTickStep as 30. The picture dialog keeps yet another copy, LabelDocument::Create multiplies by a literal 3, and the render tool's kViewScale is 3.0f. If any one of these changes, the rulers, grid, hit-testing and bitmap would stop agreeing. I am moving the scale into a document-level Limits header as kViewPixelsPerMm and deriving the tick step as 10 times it. The document layer is the lowest one, so the view, app, layers and tool can all include it without depending on the canvas class.

For this file, I include the header and use document::kViewPixelsPerMm in OuterPx. Then I drop the constant from ViewBitmap so no stale copy is left behind. The same header also takes the diameter clamp, A4 dimensions and kStoredPathBytes. That last one must equal the old kPathBytes - 1 so path truncation stays the same. A test should check that OuterPx equals SafeOuterMm times 3, that PixelToMm round-trips, and that ruler ticks still fall every 30 pixels.